Several confirmation prompts in the Sarvetel console guard actions that wipe controller data: resetting the order/PRP, deleting a section, deleting a whole block and deleting the whole program. A stray Enter or a quick click should not be enough to confirm them. The safe answer should be the default button on these prompts, so that only a deliberate choice destroys anything. Other prompts should behave as they do now.

Today OrderResetClick, SectionDeleteClick, DeleteGroupClick and DeleteProgramClick each call Yes with just the question text and GuiTexts::Attention as the caption. That form gives no way to say which button the dialog should focus, so these prompts probably take whatever default Yes normally uses, likely the affirmative one. That default suits harmless questions, but not ones that end in Link.DeleteSection on every section of a block, or in a header reset. I plan to pass a third argument, true, at these four call sites to ask for the safe answer as the default. I need to check that Yes and the dialog layer under it accept this flag and pass it on as the dialog's Default. A flag on the existing helper keeps each call to one line and leaves every other Yes call unchanged. A separate helper for destructive prompts would do the same job with more surface.

The tests should drive the program popup menu. "Удалить блок" must first ask "Все секции блока 0 будут удалены. Продолжить?". With no answer queued it must leave the sections alone. After a queued AnswerYes it must delete every section of block 0 and keep the sections in other blocks. The test should also check that the controller-reset prompt ("Вы уверены, что хотите сбросить память контроллера?", caption "Внимание") records AnswerCancel as its default and sends nothing. That prompt comes from ResetSarvetelBtnClick, so I should confirm it passes the same flag.